Work-area numbers are declared twice as separate constant sets inside the entry code. One set is for the assets screens and one for the list work copies, and kPeopleArea, kAssetsArea and kGainsArea appear in both. The shell also reaches into entry for them. There should be one shared definition of these numbers, so every screen agrees on which table sits in which area.

Right now this assets-list file uses the unqualified kAssetsArea, kDebtsArea and kPeopleArea. ListProfile picks the assets or debts area, and ReadPeople fetches the people area. Those names come from entry headers. One header holds the assets-screen set (23, 24, 25, 27, 28, 34, 40). Another holds the work-copy set (22, 23, 24, 26, 27, 28, 32). Several numbers are repeated between the two, and shell code spells them entry::kAssetsArea. Keeping the duplicates in step is fragile, and they belong with the store layer that owns work areas.

The plan is to take the constants out of both entry headers and have callers include store/work_areas.h and write store::kAssetsArea, store::kDebtsArea, store::kPeopleArea. Here that means qualifying three uses and adding the include. I don't want a using-declaration inside entry, because the qualification should stay visible. Every other user needs the same edit, including the income, payments, people and shell asset-total files. The new header probably has to keep the same numeric values. A build catches any missed reference. A test should check that ListProfile still yields areas 24 and 25 for assets and debts.